The IMAP response reader does not stop on a closing parenthesis that has no matching opening one at the top level of a response. It should fail with a clear reason, as it already does for an unclosed list or a response that ends early. Tightening this shows that some test fixtures are themselves wrong. Their literal byte counts do not match their payloads, and one input is cut one byte short. Those fixtures need to describe well-formed input, so the tests check the reader and not a typo.

In CImapFramedParser::Values, the top level (close == 0) checks only for the line end, the end of input and the space between values. A ')' that arrives while no list is open is not rejected there. I add one check: at the top level, a ')' fails with "a ')' without its '('". This sits next to the existing "a list is not closed" and "the response ends early" messages, so malformed input keeps failing with a reason. I put it before the space check so the message names the real problem and not a missing space. Inside a list, ')' is still handled by the existing close logic, including "a list ends in a space".

A stricter parser exposes sloppy fixtures. In kImapFetch the header literal claims {42}, but "From: a@example.org\r\n" plus "Subject: hi\r\n\r\n" is 36 bytes. The text literal claims {11}, but "Hello\r\nthere" is 12. With a short count, a stray byte like the trailing "e" is left in the stream and parsed as something else, so the structure around the closing parens goes wrong. That probably hid behind the loose parser. The expectation "Hello\r\nther" recorded the truncation instead of the intended payload, so I change it to "Hello\r\nthere". The NulInsideALiteralIsKept input is 29 bytes counting the embedded NUL, but the std::string length passed is 28. That drops the final '\n', so the line never really ends.

Tests should pin several things. The corrected FETCH must parse both literals exactly and keep FLAGS as a List. A literal that contains a NUL must be kept at full length when the line is complete. I should also add a malformed case, something like a response with one ')' too many, and check that Failed() is set with the new reason. Other fixtures in the suite probably need the same byte-count audit.